The sales return form and the purchase return form each carry their own copy of the same behaviour. This covers the Enter handling on the second discount box, including percentages. It covers the running total built from the line amounts, and the cancel-or-close logic with its "undo?" confirmation. It also covers the Esc/F2/F5 shortcuts and the clearing of edit mode after a save. The copies have already drifted in small ways and must be fixed twice. I want the two return forms to share one implementation, with behaviour for users staying exactly as it is today.

Today FrmInvSales_R and FrmInvBuy_R both derive from EntryFrame, and each defines its own txtDiscount2_KeyPress, CalcTotals, afterSave, Exit and Form_KeyDown. The bodies match almost line for line. On Enter, a '%' in txtDiscount2 is turned into an amount taken from lblTotal. The discount is then spread over column 17, first reset with SpreadDiscount(0, 17) when positive, and the totals are recalculated. CalcTotals sums column 6 in currency steps into lblAmount and restores Grid1.Row. Exit asks the undo question when the exit caption isn't the plain "خروج  Esc" text, and otherwise unloads. The key handler maps 27, 113 and 116 onto Cmd_Exit, Cmd_Add and Cmd_Save, the latter two guarded by Visible and Enabled. The only differences are cosmetic. The buy form caches the discount in a local D and carries a comment on CalcTotals.

The fix is two layers. The Exit and key-switch logic isn't return-specific; vouchers such as FrmReceipt probably want it too. So I'm putting it on EntryFrame itself as undoOrUnload and pressButtonKeys, using m_ctx directly there. Each form's Exit and Form_KeyDown can then be trivial forwards, or live in an intermediate base. The discount and totals handling is specific to return invoices, so it goes into a new ReturnFrame between EntryFrame and the two return forms. Both constructors switch their base to ReturnFrame with the same FormKind arguments. Receipt-style forms get a parallel VoucherFrame. I'm not putting everything on EntryFrame, because CalcTotals here sums only column 6 and must not override whatever non-return forms do.

Once the bodies move, the forms no longer need platform/ui/message_box.h or the ui alias, and those come out. The anonymous longOf helper also leaves both files. Yet DetailRows in both still calls longOf(num(r, 11)) and longOf(num(r, 9)), so the shared base or a shared header, probably entry_numbers.h, has to supply it, or the files won't compile. I need to check that ClearForm, insertHeader and DetailRows stay per-form, and that the header declarations drop the removed overrides. The base must also declare txtDiscount2, lblTotal and lblAmount, or find them already on EntryFrame.

Edge cases to preserve are these. A discount of exactly zero skips the reset spread but still calls SpreadDiscount(0, 17). A '%' entry computes from lblTotal, not lblAmount. Grid rows start at 1, so the header row is excluded. Grid1.Row must be restored after the sum. Exit on "No" must leave the state and EditMode untouched. afterSave still only clears EditMode.

Tests should drive both return forms through the same scenarios. First, lines are written into the grid in the importer's layout: item ID in column 11, amount in column 6, column 17 empty. The test then checks that Enter on a plain and on a percentage discount yields the expected lblAmount and column-17 spread. The shortcuts should press the right buttons only when those buttons are visible and enabled. Exit should unload on the plain caption and honour the yes/no answer otherwise. A small helper that writes one grid line and returns its gross keeps these fixtures short.